Measuring the leading run of ASCII bytes in a byte text is a hot step when sniffing encodings, and today it only goes eight bytes at a time in a private helper inside the encoding code. I want it to be a public function on the UTF unit: given a byte text, it returns how many leading bytes are below 0x80. It should use SSE2 or AVX2 where the CPU has them, give exactly the same answer as the scalar path at every level, and never read past the end. Tests also need a way to force each level.

The encoding table code has a file-local AsciiPrefix that reads the block with memcpy eight bytes at a time into a uint64_t and stops when any byte has its top bit set (mask 0x8080808080808080). It then goes byte by byte to find the exact stop point. That is correct but slow on long ASCII runs. This unit already has SIMD dispatch for UTF-8 validation: per-ISA sections built from an include file, a table indexed by TSimdLevel, SimdBest for the cached pick, and SimdPick for a level chosen by tests. I'll move the function here and reuse that same machinery rather than inventing another dispatch.

I'll split the work in two. A vector kernel, written in a new AsciiBlocks.inc and compiled once under sse2 and once under avx2,popcnt, only consumes whole 64-byte blocks of ASCII and returns where it stopped. The existing scalar word loop then continues from that offset and finds the exact first high byte. This way the kernels never handle tails, so they can't read past Size, and the exact position always comes from one place. The table entries are, in order, NoAsciiBlocks (returns 0) for scalar, simd_sse2, nullptr for ssse3 (no separate kernel there), and simd_avx2. AsciiPrefixWith has to handle that null: if the pick is null it starts the scalar pass at 0. This depends on SimdPick returning the entry or null, which I still need to check. The scalar loop's `Size - At >= 8` is safe as long as a kernel never returns more than Size.

The old helper in the encoding file goes away, and its callers use the public one, which is declared in the header next to ValidateUtf8With. The test should sweep sizes from 0 to 200, which covers empty input, inputs shorter than a block, exact multiples of 64, and ragged tails. It should place the high byte at every position, including none, and add a later 0xFF to show that only the first high byte counts. It should check AsciiPrefix and AsciiPrefixWith at slScalar, slSse2, slSsse3 and slAvx2.